The status report lists things the operator must act on, such as an interrupted change. It says nothing when a game file in the directory is shared in a way the suite cannot safely rewrite. The operator only finds out when a later change fails. The report should name that problem among the things that must be done.

Right now reportStatus builds its mustAct list from a few checks. One of them is hasInterruptedChange, which adds the sentence about starting any program of the suite. A game file that is shared, for example through a link or some other arrangement the file steps refuse, never shows up there. So the status looks clean until a write is tried. The other work moves game-file knowledge into GameFiles.h, including kGameFiles and helpers like readOwnFile. I want to ask a function from that header for an optional sentence and push it onto mustAct when one comes back. That is cleaner than rebuilding the file list or the link logic inside the status code.

Because the problem joins mustAct, it should reach the JSON and text outputs the same way the interrupted-change line does. That is worth confirming. A test should cover a directory with a shared game file and check that the sentence appears. It should also check that a plain directory produces no extra entry.